The Wayland shell has no single route from its platform pieces to the background form. The overlay, the hot keys and the portal shortcuts are each connected after construction through setters: Attach, SetNotifier, SetHandler and SetCaptureKeyRegistered. Each handler repeats the error wrapping or the null-form check on its own, and the X11 shell wires its pieces differently. Events should reach the form one consistent way, with errors always caught and refusals always notified. Nothing should be left half-wired if a setter call goes missing.

Today the constructor builds the overlay with the ErrorBox, then calls overlay_.Attach(form_) and SetNotifier with a lambda that reaches shared_.application. It also gives hotKeys_ a SetHandler lambda that wraps form_.WMHotKey in shared_.errors.Run. Under VORNEKA_PORTAL, CreateForms wraps the portal's activation in errors.Run as well and registers BindCaptureShortcut through SetCaptureKeyRegistered. The overlay keeps a nullable form pointer and a notifier, and checks both before each use. X11 does the same dance, except that its hot-key handler calls form_.WMHotKey without errors.Run.

I'll use a shared events object, built from form_, shared_.errors and shared_.application, that the X11 shell uses too. Its MouseDown, KeyDown, ScreenChanged and HotKey calls wrap the form in the error box, and ArmingRefused cancels and notifies in one call. The overlay takes IFormEvents in its constructor. hotKeys_ takes the events plus the capture-key callback in its constructor, and the portal's SetActivated calls events_.HotKey. Passing dependencies at construction removes the null checks and the risk of a forgotten setter.

Initialisation order needs care. events_ holds a reference to form_ before form_ is built, so it must not touch the form until after construction. The header's member order must put events_ before hotKeys_ and hotKeys_ before overlay_. The BindCaptureShortcut callback is now passed outside the VORNEKA_PORTAL guard, so it must still build without the portal. A test with a fake IFormEvents should check three things: overlay input reaches it, a refusal produces one cancel plus one notification, and a portal activation becomes HotKey(HotKey2).